The front-panel model tests set up a fresh simulator, profile and manager for every case, so each parameterised model suite is slow. Cases should share one opened manager per model. To allow that, each case needs a way to put back the interface's state block as it was when the panel first opened. Test helpers shared with the frontpanel tests also need their own namespace so their names do not clash.

Right now the SimInterface helper in this file can read the whole state block through Block() and write parts of it through Write and WriteWord. It has no way to put a complete block back. The frontpanel fixture is moving to one manager per model suite. ModelPanelTest keeps the block it read right after Open and writes it back through the RemoteStack before each later case. The panels-side helper needs the same ability, so I am adding SetBlock. It passes the vector straight to Stack().SetStateBlock under the interface's Name. If the write fails, it reports the error through EXPECT_TRUE and the test carries on. The comment in the header says the block goes back as Block() returned it.

Everything in this file also moves into a panels_test namespace, around the existing anonymous namespace. Callers that use Config, SimInterface, LargestConfig, ConfigName and the click and dialog helpers bare must qualify them or bring them in with using-declarations. The benchmark main and the frontpanel fixture header already do that. Other users of these helpers still need a look. A test should check that a block read with Block() and written back with SetBlock shows the same bytes on a second read.